Drive discovery turns the block devices the system lists into drive names: volumes get letters, whole disks get numbers. Today it only ever looks at the running machine's own block-device list, so nothing checks which device gets which name, how removable media and optical drives are typed, or how explicit mappings and discovery share the names. The result also depends on whatever hardware the test host has. I want discovery pointable at a prepared device tree, and a test that fixes the naming rules, so that regressions in drive assignment get caught on any machine.

DiscoverBlockDevices lists a hard-coded "/sys/class/block", sorts the names with NaturalLess and skips "ram" and "zram" devices. It reads each device's size file and drops non-"sr" devices whose size is empty or "0". The hard-coded path is the whole obstacle: a test cannot supply its own tree. I will keep the directory in a variable, BlockClassDir, which defaults to that path. SetBlockDeviceClassDir sets it under MapLock, and an empty string restores the default. Setting it clears Built, so the next lookup rebuilds the map from the new tree.

I prefer this to a fake filesystem layer or to injecting a device list. The code already reads sysfs through plain paths and ReadSysFile. A directory of symlinks and small text files drives exactly the same code the real system does, including how partitions sit inside their parent disk's directory. I also notice that SetAutoDiscovery already clears Built when it flips Discovery, so a map that is already built does not keep the old setting. The test calls it before any lookup, and it drops the cache the same way.

The test builds a tree under a scratch folder that copies sysfs: real directories under "devices" and class entries that are directory symlinks. It covers the awkward cases. sda has partitions 1, 2 and 10, which must come out in natural order, not string order. sdb is removable with one partition, and its partition must be typed DRIVE_REMOVABLE, probably by reading the parent disk's removable file. sr0 has size 0 but is still listed as DRIVE_CDROM. loop0 has size 0 and is skipped. loop1 is small but non-zero and becomes a numbered disk. zram0 is ignored, and nvme0n1 is a disk with no partitions.

Explicit mappings "D" and "1" must keep their slots, with discovery filling the gaps around them. That gives C, E, F, G, H for the volumes and 0, 2, 3, 4 for the disks, and MappedDrives should list the names in that order. The last check is that an explicit mapping of a device, here Z=/dev/sda2 through SALVADEX_DRIVES, takes that device away from discovery: E moves to /dev/sda10 and Z holds sda2.

The test resets the class directory to the default at the end. If an assertion fails before then, the override could leak into later tests, so I still need to check whether the fixture's teardown clears it, together with the environment variable. Nothing in the discovery logic itself should need to change beyond the path variable.